The two frames on the main window are plain, non-flat platform group boxes, and every caption label on both windows is built by one shared factory that can only produce a stock QLabel. The frames need a drawing of their own to match the rest of the custom-styled form, and the about window's labels need behaviour of their own. Neither is possible today without duplicating the label styling.

Today Form1::CreateControl builds Frame1 and Frame2 through a local MakeFrame helper that creates a QGroupBox and calls setFlat(false). Labels on both forms come from MakeLabel, which allocates a QLabel and then sets plain text format, no word wrap, left/top alignment, the ButtonText foreground role, the caption and adjustSize. Because MakeLabel does the allocation itself, a caller cannot ask for a subclass. So I am splitting it into ConfigureLabel, which styles a label that already exists. Form1 then does new QLabel followed by ConfigureLabel, and Form2 can build its own label subclass and style it the same way. The alternative, a templated factory or a second MakeLabel overload, would keep allocation and styling tangled together. Passing the label in by reference keeps one place for the look.

For the frames I am dropping MakeFrame and constructing a dedicated frame widget with the caption and parent. It probably still derives from QGroupBox, so Frame1 and Frame2 keep their member types and the geometry code is unaffected. That needs a look in the header. The new include must be added here.

Tests should check that Label1 captions, alignment and ButtonText role are unchanged after the refactor, and that the frames still show their captions and can hold their child controls.